A process killed at the wrong moment can leave a table damaged. PACK moves records in place, so a kill part way through can leave some records twice. An append writes the header's count before the record, so a tool that trusts the header may read a record that is not there. A full disk during an append can leave a partial tail. COMMIT and close ignore sync failures and do not make the data durable reliably. The goal: after a kill, PACK and ZAP leave either the old table or the new one whole, and an append leaves the count at most one short. Failures to make writes durable should be reported.

Today `append_record` puts the new count into the header through the map and only then writes the record. The comment defends this on the grounds that this runtime takes the count from the file size. Other dBase tools do not, though, and a count one ahead of the records sends them into a record that does not exist. I will turn the order around. The record and its trailing 0x1A go first, and `put_le32(map_ + 4, n)` follows, in both the reserved-map path and the pwrite path. A kill in between then leaves the count one short, which is harmless, and the next append, COMMIT or close fixes it. When `pwrite_all` fails part way, for example on a full disk, I will `ftruncate` back to `size_`. I will also rewrite the end mark at the old offset when the file had one there, so the file is as it was. I keep the original errno for the error, since ftruncate may overwrite it.

`flush()` currently calls `fdatasync` and throws away the result, so COMMIT can claim success on data that never reached the disk. I will split out a `sync()` that raises Error(Write) when either the table's or the memo's descriptor cannot be synced. To avoid pointless syncs, I track an `unsynced_` flag. Every path that writes sets it: `write_record`, append, `take_back_append`, `write_header_locked`, `set_table_flags` and `write_memo`. A successful sync clears it. `flush` should also return early on a read-only table. Work tables that reserve their file (`reserve_`) stay unsynced on purpose, because nothing of them outlives the process and they are filled and emptied constantly.

PACK is the real hazard. It moves record r down to slot w one at a time and then truncates, so a kill midway leaves copies of records both at their old and new slots. A journal would be heavy. Making the in-place move crash-safe is not possible, because a copied record overwrites live data. So I will add `rewrite_records(keep)`. It writes the kept records into `<table>.<pid>.tmp` in 64 KiB chunks, writes a header with today's date, the new count and the change counter at offset 16 bumped, syncs the file, and `durable_rename`s it over the table. The temp file is opened O_EXCL with the table's mode, and `fchmod` sets that mode again so the umask has no effect. It takes the exclusive user's owner lock from the start. If a file of that name exists but has no owner, a killed process with the same pid left it, and I unlink it and retry. If the rename fails and the temp file still exists, I delete it and raise. If the rename happened but the folder sync failed, the new file is already the table. In that case I still adopt the descriptor, remap, and reset `count_`, `seen_counter_` and the other seen state, and only then raise. The `reserve_` work table keeps an in-place path built on `write_record` and `truncate_records`.

Edge cases: `record(r)` may return null and is skipped. ZAP is simply `keep` returning false for every record. Shared use and read-only use throw before anything happens.

Elsewhere, `WorkArea::pack` (and ZAP, probably) should call `rewrite_records`. Close should flush the table before the index bags so the index marks go only after the table is durable. COMMIT should `sync()` and flush the writable bags. Stale temp files from killed processes probably need removing when a table is opened exclusively. The header comment about what a killed process leaves must be updated too.

Tests should kill a process during PACK and during appends. Afterwards, the live records, sorted, must equal either the old set or the packed set, with no duplicates. The folder listing must hold no stray `.tmp`. The CDX tags must match the records, and the check must read the file's bytes directly because the table may still be open exclusively.